Today the first-run catalog download fails outright when a site has shut down and its host no longer resolves. The failed first page counts as fatal and the whole run stops. The download should instead treat a site that has vanished as gone. Its catalog files should hold only their header line, the run should continue with the other sites, and the settings should record which sites are gone.

Those gone sites should no longer be searched, and searching should come back on if a site answers again. Separately, once a site is read in today's layout, the old default user agent is refused by today's sites. In that case a current browser's user agent should be used, unless the user chose their own.

Right now HarvestCatalogs chains each site's two steps with && (for example BackpageCitiesStep and then BackpageSectionsStep). After six bad attempts, a failed page ends the run with FirstRunResult set to -1. That is correct for a flaky page. It is wrong for a site whose domain no longer exists, because then no user gets past the first run.

I'll run each site's pair through a helper that defers the fatal report for the first page. If the fetch failed because the host never resolved, the site is left gone: header-only files, a log line saying so, and the run continues. Otherwise the fatal line is reported as before. If the step already set -1, it has reported itself and nothing more happens. The run also needs to remember what it found, meaning the layout each site was read in and the codes of gone sites. That record is reset at the start of every run and read under a lock. The header gains a forward declaration of Settings so I can add the function that folds these findings into settings.

Folding the findings in works like this. A gone site gets its Search flag cleared. A site that was gone before and now answers gets it set back. Both layouts and GoneSites are copied. The UserAgent becomes kTodayUserAgent only when a layout newly switches to 2026 and the agent is still kDefaultUserAgent. The function returns whether anything changed, so callers can rewrite the settings file. Settings also gains the GoneSites field. A test with daype.com unresolved should pin down several things:
- result 1 and five 4000 ms sleeps
- the two header-only Daype files
- the exact log text, with no "Fatal" line
- findings "DA"
- applying the findings clears SearchDaype and restores it later
- the user agent swaps only when the user has not chosen one